The run time estimate shown before a download or dump is off, and the time-left figure on the progress line is off with it. The estimate charges each planned wait (reset, programming, erase) at exactly the time asked for. The machine's sleep takes longer than that, and a run with many short waits adds up that overrun. Estimates should take into account how much each wait actually overruns on this machine. The progress line should also stop treating the closing "Process finished." or "Terminated by user." status as a step.

Today WaitMeter wraps the clock and only sums the microseconds it spent inside WaitMs and WaitUs. RunPoint carries calls, waitUs and atUs, and OperationSpan gives ElapsedUs and WaitedUs. The chip check turns those into a single usPerCall, and the estimate then adds the plan's wait total unchanged. So the overrun of each sleep gets folded into nothing. It inflates the measured time per call only if it happens to fall outside the metered waits, and it is never charged per wait. I want the meter to also count what was asked for and how many waits there were. From those, MeasurePace in run_estimate can derive a per-wait overrun next to the per-call time.

I'll route both wait methods through one private Measure helper. It skips non-positive requests so that zero-length waits don't count as waits. It then times the call and adds to spent, asked and count. RunPoint grows askedUs and waits. Here() fills them in. OperationSpan swaps ElapsedUs and WaitedUs for a Times() returning MeasuredTimes, so every caller gets all four differences in one place. The callers change with it: ReadDeviceId, RunOnConsole, and ProgressTracker, which builds a RunEstimate for the remaining part. ReadDeviceId now dumps the whole configuration area, so there are more frames to time. IsClosingStatus leaves its anonymous namespace and goes into the header so that the progress tracker can skip closing statuses.

Tests should pin several things. A zero or negative wait must leave all counters alone. WaitMs must count ms×1000 as asked. Times() must subtract each field. Per the header comment, the overrun per wait is capped at 5 ms and no pace comes back without calls.